The simulated input layer only understands the left button (or stylus tip) and pointer movement. On the desktop a mouse also has a right button and a wheel, and today neither reaches the program. A right-click should arrive as the right-button messages a Windows program expects, so the usual path to a context menu works. The wheel should arrive as a wheel message that the program can act on. Holding the right button should also show up when key state is queried. Without this, desktop users have no mouse route to the command menu's commands.

Right now `accept` only tracks keyboard keys in key state, and ignores pointer moves. `make_message` turns a pointer event into `WM_LBUTTONDOWN`, `WM_LBUTTONUP` or `WM_MOUSEMOVE`. It sends the message to the capturing window or the window under the point, in client coordinates. The wParam is `kLeftButtonDown` except on release. Nothing handles a right button or a wheel, so those device events have nowhere to go. I plan to add right-button down/up and wheel event types.

The right button should go through the same routing as the left, meaning capture first and then hit-testing, with the same wrapped 16-bit client coordinates. That lets `DefWindowProcW` turn `WM_RBUTTONUP` into `WM_CONTEXTMENU` and pass it up to the parent. I'll replace the chained ternary with a switch that picks both the message and the wParam. Down carries `MK_RBUTTON` only, not the left bit. Both releases carry 0. Moves keep `kLeftButtonDown`, the same as they get now. In `accept` I'll map the right button onto `VK_RBUTTON` so that `GetAsyncKeyState` sees it while it is held.

The wheel is different. Like Windows, it goes to the focused window, or to the active window if nothing has focus. If neither exists I drop the event. Its lParam is in screen coordinates, not client ones. Its delta is `e.wheel * WHEEL_DELTA`, cast to a WORD in the high word of wParam. A negative turn wraps there, and `GET_WHEEL_DELTA_WPARAM` reads it back as signed.

Tests should check several things. Right down and up should reach the window under the point with client coordinates and the right button bits. The key state should report the right button while it is held. Releasing should end in a context menu request. A wheel message should reach the focused window with screen coordinates and the correct signed delta in both directions. With no focused or active window, the wheel should produce nothing.